Every observer and callback in this code hand-writes the same weak-capture boilerplate: a lambda captures `weakSelf`, locks it, and checks the result before doing any work. The noise hides what each callback is actually for, and the check is easy to get wrong or leave out. This cell's `bloodPressHeartRate` observer should be written the same shared way as the others, with the same behaviour.

In `HeartChangeCell::awakeFromNib`, the observer for "bloodPressHeartRate" captures `weakSelf`. It locks it and calls `bloodHeartRateb(n.userInfo)` only when the cell still exists. The same lock-and-check shape repeats across the cells and controllers, so it belongs in a shared helper, `fnd::weakly`, in foundation/Weakly.h. The helper takes the weak pointer and a callable, and receives the locked strong pointer as its first argument. I include that header here.

I rewrite the lambda to take `(const auto& self, const fnd::Notification& n)` and call `self->bloodHeartRateb(n.userInfo)` with no explicit lock. The wrapper must keep the old behaviour: if the cell is gone, nothing runs. `weakSelf` is still passed to `addObserver` as the observer token, so registration itself does not change, and `setUp()` still follows.

A test should pin down two things. Posting "bloodPressHeartRate" while the cell is alive reaches `bloodHeartRateb` with the userInfo. After the cell is destroyed, a post runs nothing and does not crash.